The console export still writes files the console's reader refuses. Today the export checks only device names and the description. It lets through a device with no catalogue model, and an interface value (name, address, mask, linked device or interface) that holds a line break or reads as a record start. The network file reader also accepts such drawings, so they open but cannot be exported. Both should refuse the same faults, with a clear message.

Right now Designer::ExportConfig loops over HostList and asks configfiles::DeviceNameFault about each host. When DescEntered is set, it also asks configfiles::UnreadableDescriptionLine about txtNetDes. Nothing else is checked. A device whose ref matches no row in devicetemplate passes, and so does any interface value. The export writes each interface value on a line of its own with no escaping, so a value with CR/LF, or one that reads as the start of an interface record, corrupts the file. ReadNetworkFile applies only the name check, so a file can open into a drawing the export will then reject.

I want one place that asks these questions, used by both the exporter and the reader, so the two cannot drift apart. I'll add ExportRules with per-item checks (device, record value, description) and a DrawingExportFault that walks the design tables. ExportConfig then does a single call that keeps the existing "could not be exported: " prefix. The link values, todevice and tointerface, matter only when the interface is connected and has a todevice; sub-interface links are checked too. The description is checked only when the user entered one, and in the reader only when it differs from the placeholder. Tests should cover a modelless device, a value with a newline, a value that mimics a record start, and a placeholder description that is not rejected.